The parsed data file reports how many y columns its last data line has, but the field holding that count is named `result`. Nothing about that name says what it counts, so every reader, including the loader deciding how many graph slots a file needs, has to look up the header comment. The count should have a name that describes it. Postfix evaluation also has two names, one a thin wrapper around the other, and should have just one.

The line parser in `DataFileParser::line` writes the count in three places. A clean two-value line sets it to 1. A clean line of three or more values sets it to `m - 1`. The general path sets it to `n - 1`, capped at `std::numeric_limits<int>::max()`. The header documents it as the values on the last data line minus 1, and 0 when there are no data lines. `loadDataFile` turns it into a number of graphs: the value itself when it is 2 or more, otherwise 1. The field is called `result`, so the meaning lives only in the comment, and the graph-count expression in the loader reads as arbitrary. I am renaming the field to `lastLineYColumns` rather than adding an accessor or a longer comment. The value is already exactly "y columns on the last line", so the name can carry the meaning and the type keeps the same shape. Behaviour must not change: the same three assignments, the same cap, and the same `>= 2` threshold in the loader.

The tests follow the rename. That covers the `FileCase` member, the reference parser, the agreement checks, and the wide-line case, which should still expect 200000. This gives a rename-only check that the values are unchanged. Separately, `evaluatePostfix` only forwards to `evaluateTokens`. I am dropping the wrapper and the `evaluateTokens` header declaration, and giving the real implementation the `evaluatePostfix` name. The comparison test that calls `evaluateTokens` directly then switches to the new name. Other callers of either name probably need a look.